When the resources check fails, its message names the folder it tried and where that choice came from: --resources, NPAR_RESOURCES, or beside the program. The check reads the option and the environment variable again for itself, separately from the code that picks the folder. The label can therefore drift from the folder actually used. The folder and the account of where it came from should come from a single decision, so the error always tells the user truthfully which setting to change.

Today ResourcesDir decides the folder. It uses fOptions.resourcesDir if that is set, otherwise a non-empty NPAR_RESOURCES, otherwise the "resources" folder beside the program. CheckResources calls ResourcesDir and then runs its own chain of conditions over the same option and getenv to choose the text "--resources", "NPAR_RESOURCES" or "beside the program". The two chains match today, but they are duplicates. If someone changes the precedence or the empty-string rule in one place only, the error text would blame the wrong source. RunPlugin also calls ResourcesDir and passes the path to PathFactory::SetResourceDirectory.

I'll have the one decision return both things: a small ResourcesFolder struct with the path and a const char* naming what chose it. I'm renaming the function to Resources and declaring the struct in the class header. A const char* is enough because every label is a string literal. CheckResources takes both fields from that result, and RunPlugin takes only .path. I considered a separate function that returns just the label, but it would copy the same branching. The point is to have one place that decides.

The behaviour should not change. The order, the empty-environment check and the wording of the error stay the same. A test should pin down each source label. With --resources set to a folder that lacks catalogue/en.txt, the message names that folder with "(--resources)". With only NPAR_RESOURCES set, it says "(NPAR_RESOURCES)". With NPAR_RESOURCES set but empty, it falls back to "beside the program". The option should also win when both are set.